Microphone calibration data can only be imported by giving a file path, so the parsing and interpolation into mic[] can't be exercised without a real file on disk. Make the import reusable from an already-open text source, so tests and other callers can feed data directly, with path-based behaviour unchanged.

Right now importMicFile(path) opens the file with TextFile::openRead, returns false if that fails, and then does everything else against the opened file. That includes skipping leading lines whose frequency is zero via readMicLine, walking settings.freq, and unwrapping phase by 2π between prev and cur. Opening and parsing are tied together, so the parsing can't be driven without a path. The simplest split is an overload that takes a TextFile& and holds the whole parsing body. The path version then only opens the file and returns file && importMicFile(*file). The header needs a forward declaration of TextFile and the new declaration.

I prefer this over passing a stream or buffer type. Everything already works through TextFile, so the body only changes *file to file. A test should pin down that a file which fails to open still yields false. It should also check that a source made only of zero-frequency lines or ending early returns false, and that phase wrapping gives the same mic[] values as before. That test probably needs a way to build a TextFile in memory, which still needs a look.